When a bulk dictionary query that pulls DBMS_METADATA text for many objects fails because the server cannot produce the text of one object, the whole extraction stops. The other objects should still be extracted, and the failing object should be named in a warning.

Right now dictionary reads go through dict_open, dict_next and dict_close. A query whose last column is DBMS_METADATA's text of each object fails as a whole when the server errors on a single object's text. So one broken object costs us every object of that kind. I'm declaring a shared helper, dict_each_ddl, in this header so each object kind doesn't write its own fallback. It runs the bulk query and hands every row to a callback. If the query fails, it reads the names again with list_sql, which is the same query without the text column and in the same order. Then it fetches each remaining text alone with GET_DDL of `type`. An object the server refuses gets a warning naming `kind`, and the rest go on. Per-object GET_DDL for everything from the start would avoid the retry logic but costs a round trip per object in the common case, so the bulk path stays first.

The tricky parts are as follows. The list query must stay in the same order as the bulk query, so the retry can begin after the rows already handed to fn and doesn't deliver them twice. A missing view still returns 0, as with dict_open. Callers that fetch text in bulk probably need to switch to this helper and supply a list_sql. A test should show that one refused object produces exactly one warning and that every other object reaches the callback once.